A press on the navigation picture should centre the scheme view on the place the picture shows under the cursor. Today it does not. The press reports the window position, so the view lands in the wrong place. This is worst when a tall picture is cut at top and bottom.

Today CNavigate's mousePressEvent emits clicked with the raw event position in the window's coordinates. Whoever receives it has to guess how that maps to the drawing. The label places the pixmap by its alignment inside contents less its margin. A picture taller than the window is centred, with top and bottom cut equally, so the window y is offset from the picture y. The picture is also rendered at the smaller of the two ratios, because its height is truncated to whole pixels. A plain width ratio therefore drifts.

I'll add picturePoint. It finds the drawn rect with QStyle::alignedRect, the same way QLabel does, and clamps presses on the frame to the nearest picture edge. clicked then carries picture pixels. Separately, navigationScenePoint turns a picture point back into scene units using the same ratio the writer used. I'll share the height computation with writeNavigationPicture. The receiver of clicked probably needs updating to use navigationScenePoint. A test should press where a mark is shown and check that the scene point lands within a few units of it for tall, exactly fitting and flat drawings.